Several dialogs in the substitution (замены) screens are awkward to use. In the list of candidates for a substitution, pressing Enter does not trigger "Выбрать", so the user has to reach for the mouse. The substitution-confirmation dialog and the "delete journal record" prompt can open narrower than their title, which cuts the title text off. Enter should pick the candidate, and these dialogs should be wide enough to show their whole title.

Right now the candidate-list form builds its "Выбрать" and "Закрыть" buttons, but none of them is the dialog's default button, so Enter does nothing useful. The class-for-stream selection form elsewhere has the same gap. I mark выбрать_ as the default with setDefault(true) and do the same in that other form, so both behave alike. I keep the shortcut on the dialog's standard default-button behaviour and don't intercept keys by hand.

Тhe confirmation form (TФорма_подтверждения_исполнения_замены) and the local "Форма_удалить_запись" dialog take their width only from their contents: a few labels, a picture and Yes/No buttons. Their long window titles can get truncated. I set a minimum width from Ширина_заголовка on each dialog, right after the title is set. Ширина_заголовка probably measures the title text, and that is the intended use. I still need to check that it reads the title already set. A test should check two things: Enter on the candidate list acts as "Выбрать", and each dialog's minimumWidth is at least the helper's value for its title.